The messaging benchmark gives ratios that swing a lot from run to run. It times all of the library's confirmed order events first and then all of the direct rabbitmq-c publishes, once each. Reply draining is measured the same way, one pass per side. Any other load on the machine during one block skews the comparison. The two sides also do not quite publish the same bytes. I want a ratio I can trust between runs, with both sides exposed to the same conditions. The total work per run should stay about the same.

Today the benchmark warms the library up with 50 QvOrderCancel calls and then times `events` calls in one block (default 2000). After that it warms the raw rabbitmq-c path with 50 confirmed publishes and times another single block. It prints one per-event figure for each side and their ratio. Draining works the same way: it publishes replies for the library, times one QvReadResponses, then declares and binds a server-named queue and times one raw Drain. The ratio rests on exactly one sample per side, and those samples are taken at different moments.

That is the cause of the noise. A burst of unrelated activity, a broker hiccup or a cold cache during one block counts against only one side, and nothing evens it out. There is a smaller mismatch too. The library loop passes the loop index as the ticket, while the raw body is fixed to the library's text for QvOrderCancel(1001). So the bytes differ slightly and the two sides are not strictly publishing the same payload. I will pass 1001 on the library side, both in warm-up and in the timed loop, so that both sides send the same bytes.

Instead of lengthening the single blocks, I will interleave them. There will be kRounds = 5 rounds, each timing a library block and then a raw block of `events` each, and I will report the median per side. Interleaving means slow periods land on both sides roughly alike. The median discards an outlier round better than a mean would. Warm-up also interleaves both sides in one loop of 50, so neither side starts from colder state. I am dropping the default events to 500 so that five rounds make 2500 per side, against the old 2000. A command-line value now means events per round, and the usage comment has to say so. I will add a small Median helper that sorts a copy of the vector and takes the middle element. It needs std::sort, so I must check that <algorithm> is reachable from the includes, and add <vector>.

Draining gets 3 alternating rounds. The raw queue declaration and binding move ahead of the loop, so they happen once and stay untimed. The raw routing key goes into a named string because it is used at both bind and publish. Each round republishes `replies - 1` messages for each side and checks that the drained count equals `replies`. For the library it also consumes every response through QvNextResponse. That consumption matters: each round must leave the library's buffer and the raw queue empty, or the next round's counts and timings would be off. The existing count checks should catch that case and throw.

Both round counts, 5 and 3, are odd, so the middle element is a true median. With an even count the helper would return the upper of the two middle values. Median takes its vector by value, so sorting does not disturb the collected samples. Medians can't be taken of an empty vector, but the loops always run at least once, and `events` is clamped to at least 1.

This is a benchmark, not a test, so nothing asserts on timings. I should still run it against a live broker and confirm several things. Every round drains exactly `replies` messages, so the per-round checks never throw. The printed lines name the median and the round counts. Repeated runs give ratios that agree more closely than before. The output format changes, so anything that parses those printed lines probably needs a look.